When replacing a file atomically fails, callers only get false and cannot tell the user why: permission denied, disk full, a missing directory. We want the failure reason, as the system reported it, available to callers, so that error messages and logs can say what went wrong.

Today ReplaceFile writes to a temporary path, calls fill, flushes and closes, then renames over the target. Each failure path returns a bare false. The rename's error_code is kept in a local renameError and then dropped. Streams carry no error code of their own, so the open and write failures lose the cause entirely. I'll add an overload that takes a std::error_code out-parameter and keep the two-argument form as a thin wrapper that discards it. That way existing callers don't change. Changing the return type would break every caller.

For the stream failures, the only source is errno. I'll zero it before the open and again before fill, and read it right after the failure. Anything nonzero maps to generic_category. When fill returns false without setting errno, it becomes io_error, as the header comment promises. The rename can write straight into `error`. The error must be cleared on entry, so it is empty on success. Tests should pin down: a cleared code on success, a nonzero code when the target directory doesn't exist, and io_error when fill gives up.